The SBOM stage always stamps each document with the wall-clock time at the moment it is written. As a result, the SPDX and CycloneDX files from one run can carry different times, and repeated builds of the same sources never produce identical output. Both documents should be able to carry a single fixed timestamp, for example one derived from SOURCE_DATE_EPOCH, so that output is reproducible. When no fixed time is given, the current time should still be used. The CycloneDX output should also be able to declare spec version 1.7 as well as 1.6.

Today `write_document` opens the output file, calls the document writer with `utc_timestamp()`, finishes the file, and reports either an error or the count. Every call reads the clock on its own. That is why SPDX and CycloneDX from the same run can differ by a second, and why no run can be repeated byte for byte. The cause is simply that the helper owns the time choice.

I plan to add an optional `timestamp` to `SbomSettings` and pass it as a `std::string_view` into `write_document`. An empty value falls back to `utc_timestamp()`, so the current behaviour is kept. I considered giving each writer lambda its own time, but that would duplicate the fallback logic, and the helper already passes the time to the writer. Validating and formatting SOURCE_DATE_EPOCH belongs upstream, probably through `epoch_timestamp`. The settings then hold an already formatted string, and this stage never parses anything. In the same spot I also pass `settings.cyclonedx_version` into the `CycloneDxProduct` as `spec_version`. The CycloneDX writer puts that value in `specVersion` and picks the Streebog hash name to match it. The settings default is "1.6".

Two edge cases matter. A timestamp should be a non-empty string, because empty means "use the clock". Both documents must receive the exact same string. Tests should cover four things. First, with a fixed timestamp set, both files contain that exact time, and two runs produce identical files. Second, with an empty timestamp, a well-formed current time is still written. Third, the CycloneDX file declares 1.6 by default and 1.7 when asked. Fourth, open and write failures are still reported the same way.